The two piece-edit tests that judge which typed values a size or position field accepts each repeat the same scaffolding. Each declares its own anonymous struct of piece, axis, position flag, value and expected verdict. Each copies the furniture, loops over the cases checking PieceFieldAccepted with the same failure message, and confirms the furniture is unchanged. This duplication makes the tests harder to read and easy to let drift apart, for example in the message or the unchanged-furniture check. I want both tests to share one way of stating and checking such cases, with the case tables and their comments kept exactly as they are.

Right now FieldsCheckTheBoxAsStored and APieceOutsideTheLimitIsBroughtBackOneFieldAtATime each define a local anonymous struct with the fields piece, axis, position, value and accepted, then fill an array of cases. For each case they call PieceFieldAccepted on f->scene and compare the result with accepted. On failure they print the piece, the axis cast to int, the position flag and the value. Before the loop they copy the furniture with make_unique, and after it they assert the furniture still equals that copy. Only the tables differ; the struct, loop, message and final check are word for word the same.

I'll move that scaffolding into the anonymous namespace at the top of the file, next to TwoPieces. First, a named case struct carrying the same five fields in the same order, so the existing brace initialisers keep working as aggregate initialisation. Second, a helper that takes a const Furniture reference and an initializer_list of those cases, runs the same EXPECT_EQ with the same streamed message, and ends with the same equality check against a copy taken on entry. An initializer_list lets each test pass its table inline, braces and trailing comments intact, with no named array left in the test body.

I considered making this a parameterised gtest, with one instance per case. That would change how failures are reported and split each table across fixture boilerplate. It would also make the "left as it was" check awkward, because that check covers the whole run of cases. A plain helper keeps the current semantics exactly: every case is checked, failures don't stop the loop since these are EXPECTs, and one equality check follows at the end.

A few details need care. The helper takes the furniture by const reference, so the first test can pass *TwoPieces() directly. The temporary unique_ptr lives until the end of the full expression, which covers the whole call. The copy still has to be taken before any case runs, so the final check compares against the furniture as handed in. In the helper, PieceFieldAccepted takes f.scene from a const object, so it must accept a const scene. The tests compile that way today through f->scene on a non-const pointer, and the new call should still resolve, though I'll make sure it isn't relying on a non-const overload. I'm also keeping the explanatory comments on individual cases, such as the one about 700.01 - 700 reading back a little under a hundredth, and the note that 1e-320 as a position is stored as 0, because they document why borderline values go one way or the other.

Nothing outside this test file needs to change, since the helper is local to the file's anonymous namespace and PieceFieldAccepted's signature stays as it is. The case values and expected verdicts stay the same, including the out-of-range piece index 2 in the first test and the three pieces outside the limit in the second. The ASSERT_FALSE(PieceWithinLimits(...)) preconditions in the second test stay in the test body, ahead of the helper call.

What the tests pin down doesn't change. Each listed value is accepted or refused exactly as before, and judging the fields never modifies the furniture. The one thing to confirm after the refactor is that both tests still run every case and still report the same diagnostic line when one fails.